This test file's layout has drifted from the style the rest of the codebase is being brought to. Braced initializers are written with a space before the brace (for example `timeval limit {10, 0}` or `pollfd p {mFd, POLLIN, 0}`), and the free helper `Alive` sits on a single line. The file should read the same as the reformatted production and test sources around it, so that running the project's formatter over it changes nothing and reviews of real changes don't get mixed with whitespace noise. Test behaviour must stay exactly as it is.

Right now the file builds aggregates with a space between the type-and-name and the brace: `timeval limit {10, 0}`, `sockaddr_in addr {}`, several `pollfd p {...}` inside the polling loops and the flood tests, and `timespec ts {}` in `ThreadCpuMs`. `Alive` is a namespace-level function written as a one-liner. None of that is wrong for the compiler, but it doesn't match the conventions now being applied across the tree.

The sibling sources getting the same treatment show what those conventions are. Braced init lists lose the leading space, as with `sockaddr_in addr{}` and `rlimit limit{}`. Free functions such as `ErrText` and out-of-class definitions such as `OOBConnection::~OOBConnection` are expanded onto separate lines. Short member functions defined inside a class body, like the accessors on `HeldPort` or the swap-file getters, are collapsed onto one line. This is probably a formatter setting that only allows single-line functions when they are inline in a class. Under that rule `Alive`, being a free function, has to open up into a braced body over several lines. The `{...}` inside class bodies in this file can stay as they are.

I could hand-tweak just the spots that look odd, but that would leave the file out of step with whatever the formatter produces and the drift would come back. It is better to apply the same rules uniformly, so this file changes in lockstep with the others. The edits have to stay purely lexical. `T x {}` and `T x{}` are the same value-initialization, and expanding `Alive` keeps its `waitpid(peer.Pid(), nullptr, WNOHANG) == 0` check unchanged. So I must not reorder, rename or touch any of the polling or thread-count logic while I'm in there.

No new test is called for. What matters is that the file still compiles and the existing cases, such as `SilentFloodIsCappedAndTheServerServesAfterwards`, `NoThreadForASetUpIsSurvived` and the CPU-time measurements, behave exactly as before. Running the formatter over the file again afterwards should leave it untouched, which is the real check that the style now holds.